Dropping photos from a file manager onto the collage only works for a short list of older formats: BMP, JPEG, PNG, GIF and TIFF, recognised by extension. Phone and web photos (HEIC, AVIF, WebP, JPEG XL, camera RAW such as DNG) are ignored. So is a phone's HEIC whose name has no extension. Every kind of photo Tessaly can read should fill a cell when dropped. Files that are not pictures, such as plain text notes, should still be left out.

Today the accepted-file check, isAcceptedPhoto, compares the text after the last dot with a fixed list: bmp, jpeg, jpg, png, gif, tif, tiff. Anything else is rejected before decoding is tried, and a name with no dot is rejected outright. The decoder itself now learns the kind from the header and sends HEIF/AVIF, JPEG XL, RAW and SVG to their own codecs. That makes an extension list the wrong gate. I'm replacing it with a content-aware isPhotoFile and sharing one photoFileFilter between the open dialogs, so the thumb list, the background chooser and the drop path all agree. A TIFF-based RAW that doesn't mark itself is still recognised by its name. That is the one case where the name still matters. A pure extension whitelist would have kept IMG_0001 out.

The drop test should pin the whole path, from the URI list to the filled cells. I encode one blue image as heic, avif, webp, jxl and dng through the shared fixtures, and assert that none of the encodes failed. I rename the HEIC to IMG_0001 and add a "notes" text file. foreignDropFiles should return exactly the five photos in order, with the notes left out. Then I drop them on a six-cell grid page. Each of the first five cells should carry its path and a non-null image, and the failure message should name the file. Checking the image, and not only the path, catches a kind that is accepted but then fails to decode.